Quillmere's bridge decides whom to greet by looking at who owns Quillmere's well-known name on the session bus and whether that process looks like Quillmere's program. Any program can take that name, and a Quillmere that restarts is only recognised once it wins the name back. The bridge inside the compositor should instead know exactly which connection to call, and should accept a Hello only from this run of Quillmere. Separately, after several failed reloads in a row Quillmere stops reloading the bridge for good. It should keep retrying with growing waits, because the next load may last.

Today the Bridge constructor hands BridgeService only its queue, handlers and timing. Bridge::load calls host_.load() with nothing to pass along, so whatever the host puts inside the compositor can only find Quillmere through the well-known service name. On the service side, callers are judged by which process they belong to. compositorPid checks the bus owner with isCompositorProcess(owner) alone. loadAgainSoon returns early and logs an error once reloadsInARow_ reaches timing_.reloadTries.

My plan is for each Bridge to make its own introduction at construction. It holds the connection's unique name from connection.baseService() and a fresh token from randomHex(bridge::tokenBytes). I keep it as a member, introduction_, so one value feeds two places. The host gets it through load(introduction_), and the service gets the same token, plus the host's socket holder, as its trust. The unique name is better than the well-known name because it cannot be taken over by another program. The token then ties a Hello to this particular run rather than to any process that happens to look right. Because the token comes from randomHex, every restart produces a new one, and a bridge still holding an old token is turned away. The service also stops refusing to serve when the well-known name is already taken: it logs who holds the name and carries on, since the bridge now calls the unique connection anyway.

compositorPid also needs the host's socket holder, so isCompositorProcess is given host_.socketHolder(). The header comment changes to say that reloads are never given up. Removing the reloadTries guard is safe, because the wait still doubles per reload in a row and is capped at longestReloadWait. Each Host's load and socketHolder must be updated to the new signature, and every host still needs checking to confirm it writes the introduction where its bridge reads it.

Tests should check three things. First, the Hello carries exactly the token this run made. Second, a program squatting the well-known name gets no Hello and does not end the session already running. Third, a restarted Quillmere with a new token and connection is greeted again. I would also add a test that repeated failed loads keep being scheduled, with the wait capped, instead of stopping.